The soak test's random run is supposed to be fixed by its seed, but it isn't. Several calls take two or more random draws directly as arguments, for example a stroke's x, y and frame count, or the injected reset failure's error code and repeat count. C++ leaves the evaluation order of those arguments to the compiler, so the same seed can replay a different run on another compiler or build. A failure found under one toolchain then can't be reproduced under another. I want each seed to produce exactly one run everywhere.

Today the soak test's step function makes calls like Stroke(Uniform(80, 560), Uniform(0, 479), Uniform(1, 25), 30, false, &g). Each Uniform call advances random_, so which value lands in x, y and frames depends on the order the compiler evaluates the arguments. The standard leaves that order unspecified. The same problem appears in the pen, rotate and zoom strokes, in the off-screen stroke with its two draws, and in FailResets(kCodes[Uniform(0, 5)], Uniform(1, 4)). Nothing is undefined here, but the outcome depends on the build, and that defeats the purpose of a seed.

The fix is to take the draws in separate full-expressions before the call, then pass plain values. A single declaration with several declarators, such as const int frames = …, y = …, x = …, is enough. Each init-declarator is sequenced before the next, so the order is fixed without three separate statements. I am choosing last-argument-first order (frames, then y, then x; and for FailResets, times, then code). Builds that already evaluated arguments right to left probably keep the runs their recorded seeds gave. Any other order would also be deterministic, but it would needlessly change seeds someone may have noted. I am also putting a short comment by Uniform and Chance stating the rule, so the next person adding a branch doesn't bring the pattern back.

Calls with only one draw among their arguments don't need this treatment. That covers ClickTool(Uniform(0, 2), &g) and EnsureTool(4 + Uniform(0, 7), &g). The grab-handle branch and the right-button turn already draw into locals one after another. Chance calls used as conditions are evaluated alone, so they are fine too. Only calls with two or more draws in the same argument list, or in the same expression, are the problem.

The same pattern exists beyond this file. RandomSession has the same three-draw Stroke calls and needs the same rule and comment. Its Stroke(int(p.x), int(p.y), Uniform(1, 12), 20, true) has a single draw and can stay as it is. The Fine helper adds two UniformIn results with +, and the operands of + are also unsequenced, so the coarse draw has to be taken first into a local. Other code that feeds a PortableRand or random_ into one expression twice probably still needs a look, and I will search for it.

A test should check that a seed fixes a run. Running the soak or session with a fixed seed twice proves nothing in one build, because the evaluation order never changes within it. A more useful check records the sequence of stroke starts and injected reset codes for a known seed and compares against it, so a build whose compiler uses a different order fails loudly instead of quietly diverging.